When the app looks up a table's column types or column length limits, the lookup bypasses the normal statement handling. It is not bounded by the statement time limit. It does not recover a connection that was lost. If the server connection breaks or stalls during the lookup, the failure is silently treated as "this table has no columns", and callers carry on with wrong metadata. These lookups should behave like every other read. A missing table, or a read that simply fails on a healthy connection, should still give no columns. A connection that breaks or stalls during the lookup should surface as an error.

Right now `columnKinds` and `columnLimits` talk to the database directly. `columnKinds` runs `PRAGMA table_info` on SQLite and calls `db.record(...)` on other engines. `columnLimits` runs its prepared `sql` through a bare `QSqlQuery`. In every case a failed exec or an empty record quietly yields an empty hash. The empty result is not cached, but it is returned to the caller as though the table had no columns. None of this goes through `run(Effect::ReadsOnly, ...)`, so these reads get neither the statement limit nor the reopen-after-loss behaviour the other reads get. A connection that dropped mid-lookup is indistinguishable from a table that does not exist.

I'll wrap each lookup body in `run(Effect::ReadsOnly, [&] { ... })`, as the other statements are. Since `run` may retry the work after reopening, each body first clears its output hash so a partial first attempt can't leak into the retry. Inside the body I still have to tell "no table" apart from "connection died". `db.record()` gives no error at all, just an empty record. A failed exec on its own says nothing about the link either. So I'll add a private helper, `brokeWhileReading()`. It returns true if the statement watch (`m_watch`) has fired, or if the libpq handle from `pgConnection(database())` reports `CONNECTION_BAD`. On non-Postgres engines that handle is presumably null, so only the watch counts there. The header needs the declaration too.

I could have reused `foundBroken()` or `outcomeOf()`, but those are tied to elapsed time and engine error text. `db.record()` offers neither, so a small direct check reads more plainly. When the helper says the connection broke, I throw `DataError`: with `q.lastError().text()` for the limits query, and an empty message for the record path. The surrounding `run` machinery presumably turns that into the proper lost-connection or timeout outcome; that mapping still needs a look. The SQLite pragma path gets the wrapper but no broken check. A failed pragma there still just yields nothing. The caching rule stays as it is: only non-empty results are stored.

Tests should pin down four things. A nonexistent table still returns an empty hash without throwing, for both functions. A healthy table returns its kinds and limits and they are cached. On PostgreSQL, killing the backend or letting the statement watch fire during the lookup raises an error rather than returning empty. After a lost connection is reopened, the lookup succeeds with no duplicated or stale entries.